At start the program builds all three windows, and each one rereads the language setting, the tag reminder and, for the Edits builder, the templates on its own. The Edits builder and the author dialog are built hidden even when the user never opens them. The same files get read several times, and a missing file can fail start-up through a window nobody asked for. I want the start files read once, and the two secondary windows built only when first opened.

Right now the TForm3 constructor reads its own inputs. It calls readEditsTemplates under programDir, reads System_folder/file/Toolkit.txt into Memo8, and calls readLanguage. When the language is English, it reads a second Toolkit.txt from the Language folder and runs applyEnglish to overwrite the captions. TForm1 and TForm2 do the same thing in their own way, and TForm1 also exposes guarded() so handlers get error boxes. Once Program builds Form3 lazily, Form3 should not touch the disk at construction. Program should read the language, the reminder text and the templates once at start, so any failure shows up before a window appears. I'll pass lang, toolkit and templates into the constructor. Program picks which Toolkit.txt matches the language, so Form3 just displays what it gets.

I'll drop applyEnglish and use a caption() helper that maps a kavo::Message through the language. That way every widget is built in the right language once, with no two passes. Form3 needs a guard_ member built from platform, this and lang, since it can't borrow Form1's guarded() any more. Member order should follow the initializer list: lang_ comes before guard_, and both come before templates_ and olympiad_, which are moved in. A test should check three things: Form3 is null until it is first opened, Memo8 shows the passed toolkit text, and an English start gives English captions.